At program start the progress window's animation strip is loaded eagerly, while the main windows are being built, even though it is only needed once the waiting window first appears. Startup should read nothing it does not need before the first paint, so loading the strip should wait until the window is first shown.

Today GameWindows calls setAnimationStrip with ProgramPicture(AnimationStrip) while it sets up the windows, so the image is decoded during startup whether or not the progress window ever shows. I want TformWarten to take a source callable instead and keep it in a std::function member. ShowProgress already has a branch for when the window is not visible and is about to centre and show. That branch is the natural point to read the strip: if a source is present, take it out with std::exchange and pass the result through setAnimationStrip so showFrame runs as usual. Exchanging it empties the source, so later shows never read again. A direct setAnimationStrip call must clear any pending source, or the source would overwrite a strip set explicitly.

The test should pin down these points. The source must not be called before the first ShowProgress. It must be called exactly once, even across a hide and a second show. The frame already advanced with NextFrame must be the one shown once the strip arrives.